Once a rule finds the chapter headings, the map stays exactly as found. The window offers no way to fix it. A user who sees a missed heading, a false one, or a poor title can only switch rules or edit a map file by hand. They should be able to add a heading at a line, drop one, rename a chapter, and keep only some chapters. Numbers, flags, given titles and volumes should stay consistent after each change, and the chosen subset should still read back correctly as a map file.

Today a ChapterMap comes out of MapOf, BuildChapterMap or ReadMapFile. The entries, their numbers and their flags are set once. Flag computes flags from neighbouring entries, and nothing afterwards changes the map. The window is about to gain undoable edits: ticks, renames and additions. The engine therefore needs operations that mutate a map and leave it looking as if a search had produced it. That means each entry's number is read from the text at its offset, and flags are recomputed over the new neighbours.

The flag recomputation is the first subtlety. Some flags depend on neighbours, so an insertion or removal can invalidate them anywhere. Whether a heading starts its line (kInline), though, is a fact about the text at that offset. Recomputing it would need the heading's search context, which we no longer have. I'll add a small Reflag helper. It rebuilds each entry with its offset and number, keeps only the kInline bit, and then calls Flag again. This is simpler than patching flags locally around the edit, and correctness matters more than speed here.

AddHeading finds the insertion point with upper_bound on offset. It rejects an offset outside [0, textBytes). It also rejects an offset equal to the previous entry's offset, or to that entry's HeadingOffset. That covers a volume line opening a chapter, where the real heading sits a line further in. Titles are kept as sorted (index, title) pairs, so every index at or past the insertion point shifts up by one. RemoveHeading drops the title of the removed chapter and shifts later ones down. SetTitle keeps the list sorted with lower_bound. Setting an empty string, or the text's own title, erases the override instead of storing a duplicate. That way the map file only records titles that actually differ.

KeptChapters builds the map that a partial cut would write. The cut vector says which chapters to keep, and entries beyond its length count as kept. It walks titles and volumes in step with the entries. A volume is kept only if its offset equals a kept chapter's offset, because a volume goes with the chapter its line opens. Titles are renumbered to their new positions, and the result is reflagged.

The test should use a GBK book with two volumes. It should pin down that headings cannot be added at volume lines, at existing headings, or where a heading its volume opens begins. A body line should be accepted at the right index with its derived title. A given title should follow its chapter across an insert and a remove, and setting the text's own title should empty the titles list. Finally, keeping only the first volume's chapters should leave one volume, and its map lines should round-trip through ReadMapFile, custom title included. The window code and the header declarations change alongside this.